When the adapter is closed while sampling runs, the sampler keeps sending SYNC frames for a short time. These sends fail and fill the log. It should stop sending the moment a close begins, even while other listeners are still slow to handle the state change.

Right now PlotThread keeps its own m_adapterOpen flag. setSources seeds it from the device's stateId() and then updates it from a connection to IDevice::stateChanged. samplePass checks that flag before it sends a SYNC. The flag only turns false once the signal reaches the sampler. Other slots run first, such as the node reset and the page reloads, and they can take time. Meanwhile the library is already closing, so each SYNC fails and gets logged.

The device now has an atomic adapterOpen() that turns false before the adapter is closed. I drop the copied flag, the connection and setAdapterOpen. Instead adapterOpen() and samplePass ask sources.device->adapterOpen() directly, which gives false when there is no device. There is then one source of truth and no ordering problem between listeners. The test that used setAdapterOpen(false) now asserts the flag starts closed. A new test adds a slow Close listener and checks, over several close/reopen rounds, that no SYNC is received and nothing is logged after close(), and that SYNC resumes after reopening.